The test grid writer only produces UV layouts inside the single 0–1 tile, so nothing exercises textures spread across several UDIM tiles. Tests need a grid whose layouts span multiple UDIM tiles, so that UDIM texture sets, including their reported sizes, get covered.

WriteGrid in this test helper writes an OBJ grid with v/vt/vn triangles. Each vt is either (u, v) or, for the mirrored target layout, (1 − v, u·0.5). Every UV therefore lands inside the first tile. To test UDIM handling I need UVs whose u coordinate crosses into later tiles. The simplest lever is a `u_scale` factor that multiplies only the u component of both the plain and the mirrored mapping. With a scale of N the layout spans N tiles horizontally and v stays in 0–1, so the tile numbering stays along one row. I give it a default of 1 so existing callers keep exactly the output they had.

The other side of the work is that a UDIM path now names a set of files. FileBytes in the other file sums the tiles it finds for such a path, so reported sizes mean something. Tests should bake with a scaled grid, for example u_scale 2 or more. They should check that one output tile is produced per covered tile and that the reported bytes equal the sum across those tiles. u_scale at 1 should behave as before.